When a backup replaces an existing split image, its new volumes currently just take the old names. If the backup stops partway, the name can hold neither a whole old image nor a whole new one. At every moment during the swap, one whole image should be restorable under that name, and restore should still find the older image's volumes.

Today the backup code in another file builds one hidden ".part" name for a volume being written, through the local helpers TempBase and TempVolumeName. A long name is cut to "tamsor-" plus 16 hex characters of a SHA1. The plan now is to move the older image's further volumes aside to hidden ".old" names before the new volumes take their names. The restore side then has to recognise those aside files in its search folders. So the naming can no longer stay private to the backup code. I am declaring HiddenVolumeName(volumeName, token, aside) next to VolumePath, with the same long-name rule, so both sides share one definition.

I am also declaring IsAsideVolumeName, so restore can tell a real aside file from any other hidden ".old" file. Its pattern only fits a token of digits, optionally followed by "-" and more digits. Probably that matches how the backup builds its token, but that still needs a check. Tests should pin down three things:
- the exact ".part" and ".old" forms;
- the hash fallback above 200 encoded bytes;
- that IsAsideVolumeName accepts HiddenVolumeName's aside output and rejects ".part" names and ".bkp" names.